A receive wait on the serial port wakes for every tick and for every small piece of input, even when a read has asked for many bytes. Also, a carrier-detect change during a wait is not acted on. Reads should wake only when the expected bytes have arrived or the countdown runs out. A carrier change should abort the transfer promptly.

Right now com_read loops over the ring and calls cpu_idle whenever nothing is available. The wait underneath has no idea how many bytes the read still wants, so it wakes on each arrival. Beyond that, carrier loss is only noticed when com_write happens to look at the modem lines. My plan is to have com_read announce what it still needs through port_expect(remaining) just before each idle. The port layer can then gather bytes before waking, while the countdown, a break or a line change still wake it. When the read returns, port_expect(1) restores the default so later waits are not held back. The announcement goes right before cpu_idle, not once at the top of the read, because remaining shrinks as bytes are taken from the ring during the loop.

For carrier changes, the platform layer is meant to call a carrier_handler hook when it sees the change during a wait. The hook should do what com_write does on a change: set abort_flag to ABORT and zero timer_ticks so the countdown ends. Tests should pin down three things. A multi-byte read still returns a partial count when the countdown expires. A read that returns early leaves the expectation at 1. A carrier change during a read sets abort_flag and clears timer_ticks.